Generating the tournament's report pages leaves no record of which pages a run wrote. Without that record, later runs or tools cannot tell the generated pages apart from anything else in the working directory. Report writing should also leave a list of the pages it wrote whenever it writes any. The test helpers need to accept that extra file, and to count lines correctly however they end.

checkPages walks the working directory recursively, skipping the backups folder and its contents. It asserts that the entries found are exactly the pages plus four: the folder and the three data files. Once report writing also records the pages it wrote, there is one more entry. That record probably exists only when pages were actually written, so the expected count becomes pages.size() + 4, plus one more only when pages is non-empty. An empty run must still leave nothing extra. The comment above the count should say the page list is allowed. The final check, that a second writeReports gives the same written count, stays as it is.

linesHolding currently splits text only on '\n'. A file ending lines with a lone CR would then give a wrong count: a lone CR merges lines, and CR LF leaves a trailing '\r' on each line. The readers end lines at LF, CR LF or a lone CR, so the helper should match them. It should split at the first '\r' or '\n', and when a '\r' is followed by '\n', step past both so CR LF counts as one break. Tests should pin the page-list entry for non-empty runs, its absence for empty ones, and mixed line endings.